The damage test for legacy sections exists twice, word for word: once in the coordinate-tables tests and once in the project-section tests. Each copy overwrites random bytes or cuts the data, then checks that reading either stops with a FormatError or gives a model the writer can write. Any fix or tuning has to be made in both places, and the copies can drift apart. I want one shared copy that every section's tests can use, with behaviour unchanged.

Right now each test file defines its own ExpectDamageHandled in an anonymous namespace. Both copies are the same. They seed a std::mt19937 from the version times 1000 and run 300 rounds. On every fifth round the copy of `legacy` is cut at a random position. On the other rounds between one and four random bytes are overwritten. The helper catches FormatError from ReadSection and expects WriteSection not to throw. It already relies on kmdtest::MessageCapture, ReadSection and WriteSection from the test-support header that holds RoundTrip. So the natural home is that header, in the kmdtest namespace, and not a new file or a base fixture class. The helper is a template over the reader and writer functions, so it has to live in the header anyway.

Moving it means the header must include <random> and <gtest/gtest.h> for EXPECT_NO_THROW. Inside the kmdtest namespace the exception has to be spelled kmd::FormatError, because the test files' using-declarations won't reach into the header. MessageCapture loses its kmdtest:: prefix there. Both test files drop their copies and call kmdtest::ExpectDamageHandled. Their random includes may then be unused and probably need a look. The seed, the number of rounds and the damage pattern stay the same, so both DamagedFilesStopCleanlyOrWrite tests should hit the same cases as before. Running them before and after the move is the check. No new test is needed.